A rehearsal now needs to compile the show's timeline in-process, but the track text code sits outside the timeline code and is included by a bare path. Each caller also repeats the step that turns a parsed track into the keys the show reads. The code should be shared from one place, so every caller loads keys the same way the show does.

Right now the SourceTrack constructor turns a Track into a KeyTrack by hand. It encodes the track with EncodeTrackFile, then runs the bytes back through DecodeKeyTrack into loaded_. ShowTracksFromText repeats the same two steps for each show track. Because the header is moving under timeline/, every include of "track_text.h" has to become "timeline/track_text.h". The header now includes timeline/key_track.h itself, so it can declare a loader that fills a KeyTrack.

I'm putting that round trip into a single LoadSourceTrack next to EncodeTrackFile. I'm not exposing a direct Track-to-KeyTrack conversion. Going through the encoded bytes means the keys come out exactly as the show reads them from res/, including whatever DecodeKeyTrack keeps of a malformed file. The null-source guard in SourceTrack stays, now folded into a single condition. A test should check that a loaded source track matches what decoding the encoded file gives.